The tray popup's exit-strip test pins the exact hover colour at one corner pixel, (0xff, 0xf1, 0xf0) for the glass backdrop. That ties the test to rendering details rather than behaviour. The test should only check whether the hover highlight reaches that corner for each backdrop.

Each `Case` in the exit-strip test carries a backdrop, the strip rectangle, a colour, a probe point {0, 31}, and a final colour that pixel must take under hover. For `PopupBackdrop::Glass` that final colour is (0xff, 0xf1, 0xf0). For `PopupBackdrop::Shadowed` it is plain white, because the shadowed panel keeps its border and round corners around the highlight. An exact triple probably breaks on any small change to the tint, blending or antialiasing, even when the behaviour is still right. What matters is only whether the highlight reaches the corner pixel.

I'll turn that last field into a bool: true for glass, where the highlight fills out to the window edge, and false for shadowed, where the corner keeps its untinted look. The `Case` struct and the hover check that reads this field still need a look so they match. The check should pin down that the pixel differs from its resting colour when the flag is true and stays unchanged when it is false. That keeps the border and rounded-corner guarantee for the shadowed panel without fixing an exact hover shade.